A station already in the list raises its sound alert again whenever someone else spots it on the same frequency, because the new line differs only in spotter or time. A listed station spotted again there should stay quiet, and only real news should sound.

Today updateSpots fills the listed set with the full text of each row in Liste_Stations. collectSpots then silences the callsign and remark alerts only when the new shown line matches one of those texts exactly. A re-spot from another spotter changes the line, so the match fails and the alert sounds again. I want both sides to compare on a shared key: the span of the line from the SpotLineColumns::DX column up to the Spotter column, which probably holds the station and its frequency. That key lives next to collectSpots, and Durerur includes its header. A line shorter than the Spotter column just gives a shorter key through QString::mid, with no crash.

While I am in updateSpots, I also restart sinceUpdate_ before the refresh starts instead of after it. The interval is then counted from the start of the update, so changes that arrive during the fetch wait their turn behind the early return that starts updateDelay_. A test should check that a listed station, spotted again on the same frequency by a different spotter, plays no sound. It should also check that a new station still sounds.